Undoing a directory an interrupted update created currently empties and removes it by path. If that directory, or a directory inside it, has been swapped for a link since it was created, the cleanup can follow the link and delete files that live elsewhere. When the parent directory is held open, undoing a creation should remove a link itself and never empty whatever the link leads to. Hidden leftovers may stay behind as before.

In undoCreation I decide whether the entry is a link from the recorded 'L' marker or from osDirIsLink(path). I decide whether it is a directory from osIsFileDirectory(path). I then empty it with osDirRemoveContents and osDirRemove. All of this works by path, so a directory swapped for a link after the check, or a subdirectory swapped deeper down, gets followed. The fix is to use the held OsDirHandle whenever one is passed. First, osDirHandleKindOf(dir, leaf) classifies the entry without following it. If it is a link, or was recorded as 'L', I delete it with osDirHandleDelete, count it in files, and return. Otherwise I fall through to the existing link path. If it is a directory, I remove it with a new osDirHandleRemoveTree. On POSIX that function descends level by level through openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, so a nested link is unlinked rather than entered. It skips dot entries, just as a listing without hidden entries leaves them. The generic fallback still goes by path. When dir is null, behaviour stays path-based, including the osIsDirPresent recheck.

undoRecord's ulDirCreated case needs the same treatment: classify through the handle and remove through osDirHandleRemoveTree. There it keeps warning and returning 0 when something cannot be removed. The header declaration and its doc comment also need adding. A test should build a tree with a directory link inside pointing outside, and check three things: the tree removal returns 0 and the tree is gone, the outside file survives, and a directory holding a hidden file returns -1 and keeps that file.